Pages with many action rows are slow to repaint. Each row holds a combo box styled by the window's style sheet, and the sheet works out its rules for every box on every paint. For these action boxes that costs more than the rest of the page's drawing put together. Yet most of the boxes look exactly alike: same text, size, colours and state. Boxes that would look the same should be drawn once and reused. Any box whose text, hover, enabled state or colours differ must still look exactly as it does today, with no stale pictures.

Today TListCombo lets QComboBox paint itself. Under a style sheet, every paint runs the full rule matching for each action box. The action boxes on a page are made and styled the same way in TActionListItem, so most of them end up producing the same pixels. The expense comes from repeating that work for each box, not from any box being hard to draw.

My plan is to let boxes opt into a named look group, and to leave every other box on the plain QComboBox::paintEvent path. A grouped box fills its QStyleOptionComboBox, builds a key from everything the picture depends on, and looks that key up in QPixmapCache. On a miss it paints exactly what the base class would paint, the complex control and then the label, into a transparent pixmap at the device pixel ratio. It stores that pixmap and then blits it. I prefer an opt-in group to caching every combo, because only boxes that really are interchangeable should share pictures. I prefer QPixmapCache to a per-widget cache, because the saving comes from one box reusing another's picture.

The key is the risky part. It has to hold the group, the current text, width, height, devicePixelRatioF, option.state, activeSubControls, the "hovered" property that the sheet styles on, and font().key(). Each box gets its own palette from the sheet, so palettes never compare equal. Instead I append the rgba of the colour roles the drawing plausibly uses: Text, ButtonText, WindowText, Button, Base, Window, Highlight and Mid. Focus shows up in the state. Disabling changes the state and probably the colours too.

Elsewhere, TActionListItem calls SetLookGroup("action") on its box. The header gains the paintEvent override and the FLookGroup member.

The test has to pin down that caching never changes what the user sees. Two identical grouped boxes must grab to identical images. A grouped box must match an ungrouped box within a small per-channel tolerance, because anti-aliased rounded corners drawn via a pixmap may round one level apart. A box with different text must differ. Changing the text of one box must not leave it showing its neighbour's picture. Hover set through the property plus an unpolish and polish must match an ungrouped hovered box and differ from a fresh unhovered grouped box. A disabled grouped box must match a disabled plain box with the same text. I set NoFocus on every box so the first box's focus frame doesn't make it differ from the others.